Disassemble and DisassembleLength take the whole logging session just to read target memory and symbols. So a disassembly tool, a benchmark, a fuzzer or a test has to build a full session to decode instructions. The decoders should need only the debugged target, so callers with just a target can use them.

Right now Run in this listing tool passes the whole session to DisassembleLength when it prints lengths. Otherwise it passes it, with the thread, to Disassemble. The other callers do the same thing with a CLogFile or a dereferenced session pointer: the back-trace listing code, CInstructionLengths::Decode, the benchmark, the fuzzer and the tests. The decoders probably only touch the session's target member, for memory reads and symbol lookup. The session's printing and its other state are not needed, and that makes the dependency wider than it should be. I will narrow both signatures to take the target. Then each call site passes session.target, or session->target where it holds a pointer. Here that means both calls in Run.

I am not adding an overload that still takes the session. Keeping one would leave the wide dependency in place. It is better to change every caller at once, including the benchmark, the fuzzer and the tests, and the compiler will point out any caller I miss. Behaviour should not change. The existing tests already pin down the exact listing strings and the failure at the end of readable memory, and they should still pass unmodified apart from the argument.